When the program has no team record table, the "チーム戦績" (team record) command on the right-click menus of the standings and schedule tables stays enabled. Double-clicking a team in the schedule still tries to open that record. Both places should respect whether the table is available: the menu item should be greyed, and a double-click on a team should do nothing.

Today View_schedule_cld calls table_.open_team_record in two places. One is on_double_click, whenever painter_->get_team_at finds a team under the cursor. The other is on_team_record, whenever the popup position hits a team. show_popup sets the team-record item as the default but never enables or disables it. So the schedule pane acts as if the team record table always exists, even when the frame's View menu has ID_VIEW_TEAM greyed. The standings painter has the same gap in its IDM_POPUP_LV_TEAM popup. The cause is that the table interface the pane talks to cannot say whether the record can be opened.

I'll add a pure virtual can_open_team_record to that interface. View_schedule implements it by asking get_frame().can_open_view(ID_VIEW_TEAM), so the frame stays the single authority and no second copy of the availability rule is kept. In show_popup I enable the item only when a team was hit. The game-only menu may not carry the item, so I leave it alone there. The double-click path and on_team_record both check the same predicate. Re-checking in on_team_record covers accelerators or stale menus that reach the command anyway. The double-click still returns after hitting a team, so it never falls through to the game detail. The rank painter's popup needs the same enable call, and resource.h for the ID. A test should open the standings and schedule with the record tables absent, then check two things. The item should be on the menu, greyed and unchoosable. A double-click should open no dialog, add no child window and keep the same table active.